The scene stores are installed into process-wide load targets from the Qt host's constructor, so the wiring is fixed at construction and shared by everything in the process. Scene and preview-card load targets should instead belong to the application context the host serves. Separately, every call handed from a worker to the GUI thread through a queued invocation should be recognisable as such, consistently across the host, notifier, job loop, pages and tests.

Today the QtAppHost constructor calls InstallSceneStores(), which sets the wall and matrix scene targets through global setters. This happens before any application context exists, so a test or a second run cannot give the host its own set of targets. The switch page has the same pattern and is moving to the initial manager's shared LoadTargets. I want the host to receive the context and install into context.Targets(). So I give the host a Register(AppContext&) step that passes those targets to InstallSceneStores and to InstallPreviewCardCtrl, and I drop the call from the constructor. InstallPreviewCards(this) stays where it is because it concerns the host's own widgets, not load targets. Whoever builds the host now has to call Register once the context exists. Every construction site probably needs a look so the stores are not silently left unset.

The GUI-thread posters in the constructor, the one passed to SetGuiThread and the one for NoticePresenter, wrap the call in MarkHandOff before queueing it. The scene commands, job loop, notifier, file chooser, switch page and test fixtures do the same, so no queued hand-off is left unmarked. Doing it at each invokeMethod site keeps the marking next to the queueing, at the cost of repeating the wrapper at each site.

A test should check that after Register the context's targets hold the wall, matrix and preview-card targets, and that a fresh host without Register sets none globally. It should also check that a job result posted through SetGuiThread still reaches the GUI thread.